Script files saved by Windows editors often start with the UTF-8 byte order mark (EF BB BF). Today the compiler reads those three bytes as ordinary characters, so a marked file yields three stray single-byte tokens before the first real one. The mark should be ignored when it is at the very start of a source, whether that source is a string or a file. Elsewhere the same bytes should read as they do now, and line numbers should not change.

SourceReader reads from one of two places. FromString copies the text into text_ and sets data_ and length_, with the trailing NUL counted as the end marker. OpenFile sets up a block buffer that FillBlock loads later. Nothing looks at the first bytes, so a leading EF BB BF reaches the lexer as signed chars. I want one private helper that checks whether the three bytes sit at position_ and, if so, moves position_ past them. Because the mark holds no LF, line counting is unaffected. In FromString I call the helper right after setting length_. For files, the first block has to be in memory before I can check it, so OpenFile calls FillBlock once and runs the helper only if that fill succeeds. I still need to confirm that FillBlock is safe to call this early, before the first read.

The guard `length_ - position_ >= 3` keeps the memcmp inside the buffer. A source made of exactly the mark then reads as empty, since the end NUL is still there. Only the start is checked, so a mark that comes after a space, after a newline, or as the second of two marks stays as tokens. The header needs the new declaration. Tests should cover: a marked string giving two identifiers on lines 0 and 1; a string holding only the mark giving no tokens; a partial mark giving -17 and -69 followed by the identifier; later marks staying as tokens; and the same behaviour for marked files, including a file holding only the mark.